Exported calls do not always carry their real date. The year comes from the session stamp when that matches the call's day and month, and is otherwise guessed from the weekday. Each exported call should carry the full date of the one date header it falls under, so exports agree with the scan.

Today the contract of exportCostedCall derives the year in two ways. When the call's stamp is for the call's own day and month, it uses the stamp's year. Otherwise, for a session that was never stamped, it works the year out from the day, the month and the date header's weekday, as a stamp would. That is two sources of truth for one date. Inferring a year from a weekday is also ambiguous, because the same day, month and weekday recur across years. The scan already ties each call to exactly one date header, so the cleaner rule is to take the day, month and year from that header's date and only the time from the call's date/time text.

I considered keeping the stamp path and only making the fallback smarter, but that leaves the two paths able to disagree. The header comment is the contract, so I restate it this way. The implementation behind exportCostedCall, and probably the scan that assigns headers to calls, still need checking to confirm they pass and use that header date. A test should export calls from both a stamped and an unstamped session and pin down that each exported date matches its header's year, including a call just after the year turns.